The unstructured grid generator has no tests for how its control options choose the generation algorithm and the steps that run around it. Today nothing checks which option builds cells and which only reports that a routine is unavailable in this build, how pause and end lines are reported, how F 165 numbers rows, whether a depth-averaged block left from an earlier run is kept, how boundary records are counted, or how upper cells next to a wall get their neighbours. I want these behaviours pinned down so that later changes to the generator cannot alter them unnoticed.

The test file already has a GenerationCase fixture. Start takes the grid size and the control text, and Generate returns an EngineCall holding ended, result and the captured log. The existing tests stop at ArraysTooSmallEndTheRunAfterTheReport, which covers capacity overflow. The top-level frame of the generator is not covered. That frame reads the F options, picks an algorithm, runs the steps around it and writes the reports. I want each of its branches checked against a small, known grid.

A 4 by 4 by 4 start gives a 2 by 2 block of two-layer columns, so a full build gives 8 cells. Most cases differ only in their control line, the cell count they expect and a few log fragments, so I write them as one parameterised test over a table of rows. F 64 112 builds 8 cells. F 64 20 names a value that has no algorithm: it logs the "Generating grid" line and builds 0 cells. F 64 30 and F 137 1 report that their routines are not available in this build and also build nothing. F 156 1 logs the pause flag once and still reaches MarkWetPoints. F 299 1 writes the end lines with the iteration, cell and point counts. F 236 reports that the layer-block routine is unavailable but keeps the 8 cells. Every row also checks that the run did not end early, that the result is 1, and that the block's lastCell matches the cell count.

For the log I search for each fragment starting from where the previous one was found. This checks the order of the fragments without matching the whole log, so an unrelated report line cannot break the test. A name generator gives each row a readable test name. The rows hold vectors, so the file needs <vector>. I put the new tests in their own anonymous namespace, after the existing one closes.

Some behaviours do not fit the table. F 165 numbers the rows of columns from the last one but builds them in the usual order, so I check Cell at two j positions together with Cpoint1, Ccelln and Csurfn of cell 5. The case of a depth-averaged block left by an earlier generation runs twice, once with no options and once with F 68 1, each under SCOPED_TRACE. Both runs must give FileNoBlocks 1, FileNoCells 8 and NoBlocks 1, because that block is not built in this build.

Boundary records get a second table over the same grid with overlapLevel set to 1. Each column has two outer sides and each layer gives one record per side, so 4 columns give 16 records. F 241 adds top faces and gives 20. F 280 3 keeps only the west sides and gives 4. The F 65 row sets limits tight enough that the records fill up: it expects result -46 with 4 records. Every row also checks that cell 1 is marked 2 in C2DFlag and that the first record points to cell 1 in block 1.

The last test covers F 114 20 on a 4 by 4 by 7 start, with depths set by SetNode so that a wall stands on the east. An upper cell with no east neighbour must borrow its bed cell's neighbour. A cell that has its own east neighbour must keep zero, and so must the west side. I still need to confirm that the fixture helpers Cell and SetNode behave as these tests assume.